When the X display fails under the running game, the game does not end cleanly. An X error, a lost connection to the X server, or the window being destroyed by something outside the game all cause trouble. Xlib's default handlers print several lines and call exit() on whichever thread hit the error, and the process can then hang waiting on the game thread. After that, the error box is shown on the same display that just failed. What we want instead is one short line on stderr, the game unwinding as it does when the close button is pressed, no error box, and a process that always ends.

Today the SDL backend runs the window on its own thread and the game on another. The game blocks in places like delay(), which waits on cv_ for quit_, and in the key queue. SDL_WaitEvent blocks the window thread until an event arrives. Nothing in the backend handles X failures. If Xlib reports an error or a lost connection, its default handlers print and then call exit() on whatever thread met it. That thread then waits for ever on the game thread, which is still stuck in a key wait or a cv wait. If the window is destroyed from outside, the backend never hears about it. Afterwards, main's error box tries to use the same broken display.

My fix is to install our own X handlers through XSetErrorHandler and XSetIOErrorHandler once the window is open. I get the window from SDL_GetWindowWMInfo, and only do this when the subsystem is X11. All of it sits behind ZELVANOS_X11. A plain X error is recoverable, so on_x_error only reports the text and asks the game to stop. display_failed prints one line through a once-only helper and marks failed_. On the window thread it calls quit(). On any other thread it only sets quit_ and interrupts the key queue. That is because the caller may be the game thread, already holding mutex_ from inside Xlib, so I must not lock there. That constraint is also why quit_ becomes atomic, and why failed_ and display_lost_ are atomics too. The outside destroy case I catch by enabling SDL_SYSWMEVENT, recording the X window id, and checking each X11 event for a DestroyNotify on that window.

The IO error handler is different, because Xlib requires it never to return. connection_lost marks the display as lost. If it runs on the window thread, it calls quit(), clears any pending request, sets state_ to closed so close() does not wait, and notifies. It then waits up to five seconds for game_done_, so the game can close its sound or finish a file. After that it flushes and calls _exit(1). I use _exit rather than exit on purpose, because destructors must not run while another thread may still be waiting. If there is no running backend, the static handler still says the line and exits.

A few other places have to respect the failure. close() and wake_window_thread() return early once display_lost_ is set, since pushing events to a dead display is pointless. The host loop skips destroy_window() when failed_ is set, because every call would fail again. The idle wait becomes SDL_WaitEventTimeout at 200 ms, because a failed display may never deliver the wake-up event. run_windowed records the failure in a global, exposed as display_failed(), and returns early without SDL_Quit, whose teardown would only hit the broken display. If the game's code is 0, the return value becomes 1. main then has to skip the error box when display_failed() is true, and the header needs to declare it.

Edge cases: the DestroyNotify path and the X error path can both fire in one failure, which the once-only line covers. The non-X11 build gets empty stubs for watch_display and system_event.

As for a test, I can't easily drive a real X server from the test suite. What I can pin down is the property that makes the old hang possible. If another thread calls exit() while the game thread waits in key_queue().wait_nonempty(), the process must still end. I'd do this in a forked child, expect exit status 7, and fail if it is still alive after about five seconds.